When a capture is shown as reflectance, the statistics window gives only raw channel means and index statistics. The batch report also writes each band's mean reflectance (rho_<band>_mean). Users checking a panel in the viewer cannot see those figures, so they cannot confirm that the viewer's calibration agrees with the batch. The viewer should show the same mean reflectances, printed exactly as batch prints them.

The calibration test already marks a panel in the viewer, runs batch on the same area and checks that the viewer's index statistic texts appear in the batch row. The viewer's area figures have no per-band reflectance means, so nothing ties the window to the batch's rho_*_mean columns. My plan is for the figures to carry optional means, present only when the view is of reflectances. They are computed with the same band-reflectance routine the batch probably uses, and a band without a scale is NaN. A shared text helper then prints them with the reflectance decimals, giving an empty string for a missing band. Because the window, the copied text and batch all use that one formatting, they cannot drift apart.

The test should locate each rho_<band>_mean column by its name in the header instead of by its position. It should require the viewer's means to exist and be non-empty, and each must equal the matching batch cell exactly as a string. Comparing the printed text rather than the numbers also checks the rounding.